The missile drawing code splits the missiles into batches and flushes after each batch but the last. Only the helper that finds where one batch ends is tested. The loop that calls it is not: clamping the missile count to the buffer, walking batch to batch, flushing only between batches, and always making at least one batch. A mistake there, such as an extra flush, a missed slot or an overrun past the buffer, would go unnoticed. I want the whole batching walk to live with the missile code and have tests that cover it, including odd counts and odd batch sizes.

Today `misilesPorTandas` clamps `j.cantmisiles` to between 0 and `MAX_MISILES`. It then runs a do-while that asks `finTanda` where the batch starting at `desde` ends and draws that range with `drawmisiles`. It calls `glFlush` when `hasta < n`, then moves on. `finTanda` is careful: a batch size below one counts as one, and finished slots at the tail stay in the last batch. The tests call it with hand-picked starting slots. What they never see is the loop around it: the clamp, the chaining of one batch's end into the next batch's start, the rule that the flush falls only between batches, and the one guaranteed batch when nothing is drawn. That logic sits in the drawing code, next to GL calls, where a test cannot reach it.

So I want to move the whole walk into the missile module as one function that takes the buffer, the raw count and the batch size. It calls back with each batch's first slot and its number of slots, and it calls a second callback between two batches. The drawing code then only supplies `drawmisiles` as the first callback and `glFlush` as the second. The calls and their order stay as they are now. A test can record the batches as (first slot, count) pairs and count the between-calls, with no GL involved.

I could keep `finTanda` public and test a copy of the loop in the test file. That would test the copy, not the code that runs. I could also make the walker a template on the callables to avoid `std::function`. That would pull the body into the header. At most two indirect calls per batch per frame are negligible next to drawing the missiles, so I take `std::function` and add `<functional>` to the header. The header comment needs to say what the clamp does, how finished slots are grouped, and that there is always at least one batch.

The edge cases now belong to the walker. A zero or negative count gives a single empty batch at slot 0 and no between-call. A count past `MAX_MISILES` stops at the buffer's last slot. When nothing is alive or exploding, the whole range is one batch. A batch size of 0 or below still advances one drawn slot per batch, so the walk always ends. Finished slots after the last full batch must not form a batch of their own. With 17 slots and eight to a batch there should be one batch of 17. With seven to a batch the trailing finished slots go with the second batch, giving {0,15} and {15,2}.

The tests are rewritten around a small helper that collects the batches and the between count. One thing to watch is that the test arrays must now be `MAX_MISILES` long. The walker clamps to the full buffer, not to what the caller passes, so the old 20- and 4-slot arrays would be read past their end with counts like 40.

The tests should pin down the following. For the mixed pattern with three to a batch, the batches are {0,6}, {6,8}, {14,5}, {19,1}, with three between-calls. The no-empty-trailing-batch cases give zero or one between-call as appropriate. Counts of 0 and -3 give {0,0}. A count of 40 with nothing alive gives {0,40} and no between-call. With every slot alive and a count of `MAX_MISILES + 50`, batches of 40 stop at `MAX_MISILES`. Batch sizes of 0 and -5 step one slot at a time.